The main window's variant-family grid has sixteen fixed lists, one for each built-in family. Today it only finds families whose list name matches a built-in list. A corpus that brings its own families therefore loses them in the main window. They stay empty or go missing, and nothing says so. The main window should use every free place for the corpus's own families, in the data's order. When families do not fit, or stand in another family's place, a line under the columns should say so, with a tooltip naming them. No family should drop out silently.

The families panel builds its grid with an `index_of` lookup. For each built-in list name it scans the data's families for one whose list name matches, and falls back to "not found" otherwise. So a family whose list name is not one of `kFamilyNames` is never placed. When the corpus lacks a built-in family, that slot just stays empty while the corpus's own families go unused. The fix is a placement step I can test alone, `family_places`, in the explorer. The panel then reads from it, so the panel is not the one deciding placement.

The placement runs in two passes. First, for each built-in place in order, I claim the first unplaced family with that list name. A second family with the same list name is therefore not shown in that place but treated like a corpus family. Second, I walk the remaining families in data order and give each the next place still at -1. Once the places run out, the rest go to `elsewhere`. I collect the captions of moved families as I go.

The note stays empty only when nothing moved and nothing is left over, so the usual built-in corpus shows no label. If everything fits, the note says the lists show all the families. Otherwise it gives shown-of-total and the count left, with singular and plural handled, pointing to Compare groups.... The tip lists the moved captions and the left-over captions, joined by a newline when both are present.

`place` is a sixteen-wide array, so `kPlaces` must match; I take it from `std::size(kFamilyNames)`. The panel has to map list names to places through this and show a label under the columns, hidden when the note is empty. Tests should cover a built-in-only corpus (empty note), fewer than sixteen custom families (all placed in order), more than the free places (count and captions), and duplicate list names.